The DSP download reports its outcome as a bare int, with a set of integer constants for success, communication problem, file problem and timeout. Nothing stops a caller from comparing the result against the flash engine's numbers or any other int. The two engines only line up because a static_assert pins the shared values. The DSP result should be its own distinct kind, so the compiler rejects mixing it with other codes. The link's wait outcome should be translated into it explicitly. The tests that drive the DSP download must follow, comparing against the new kind of result.

Today DownloadDsp, DownloadDspLoader, DownloadDspPages, DownloadPage and Status all return int. The values come from kDspSuccess, kDspCommProblem, kDspFileProblem and kDspTimedOut, numbered 1 to 4. The engine fills m_Status straight from StatusAfterWait, which also serves the flash engine. A static_assert keeps the DSP values equal to kFlashSuccess, kFlashCommProblem and kFlashTimedOut so this works. In other words, the DSP results are flash results by coincidence of numbering. Any int compares cleanly against them.

I am turning the results into an enum class DspResult with Success, CommProblem, FileProblem and TimedOut. I keep the same numbers. The wait outcome now arrives as a LinkResult, so I add DspResultOf to map it. ReplyReceived becomes Success, CommProblem stays CommProblem, and everything else becomes TimedOut. That last rule follows the old coupling, where a failed wait was either a comm problem or a timeout. FileProblem never comes from the link; only Fail sets it. I could have kept plain ints and simply dropped the assert. But then DSP and flash results would still be interchangeable without a warning, and keeping them apart is the whole aim. The flash side gets its own FlashResult in parallel, judging by the end-to-end test.

The engine body changes mechanically. ReportLinkStatus takes a DspResult and still shows kDspTextCommProblem or kDspTextTimedOut for those two values and nothing for others. Fail still sets FileProblem, shows the text and returns. StartHandshake and SendBlockIfFull wrap StatusAfterWait in DspResultOf. The header comment for DownloadDsp should name DspResult::Success. While in the header, I also see DspLayout being moved next to the model traits, and DspLayoutFor now reads it from ModelTraitsOf. That move is separate but travels along.

In this test file, the Run helper has to return DspResult and hold DownloadDsp's result as one. Every ASSERT_EQ and EXPECT_EQ against the old constants becomes a comparison with the enum member. The Case struct in LinkFailuresKeepThePageFiles gets a DspResult field. Its special case also needs updating: an expected CommProblem that shows up as TimedOut, because a line closed during a wait can look like the wait running out. The status texts checked there stay as they are. Some ASSERT_EQ calls grow too long and wrap. gtest has to print an enum class value on failure. Without a stream operator it probably falls back to bytes, which is ugly but compiles. I should check whether another test already defines a printer.

Any other caller of DownloadDsp or the engine methods will stop compiling until it is converted. That is intended, but I still need to look at the code that turns these results into what the user sees. If something there switches on raw numbers or stores the result as int, it needs a static_cast or, better, a real switch over the enum.

The tests should keep pinning down the existing behaviour under the new type. The 48-byte header layout for model code 3 downloads all pages and returns Success. A checksum mismatch reports and carries on to Success. Closing the link or going silent mid-page gives CommProblem or TimedOut, keeps the page files and shows the matching text. Bad loader or object input gives FileProblem and sends no page. A small unit check of DspResultOf across the LinkResult values would also be worth adding, so the mapping's fallback to TimedOut is written down.